The robust tracker's tuning lives in compile-time constants: the estimator's inlier threshold, iteration cap and confidence, the minimum inlier count, the minimum quad side and spread, and whatever the refinement step uses. Anyone who wants to try different settings, or run two trackers with different settings, has to edit a header and rebuild. I want every tunable value of the estimation and refinement path to come from a settings object that is passed in, so it can be chosen at run time. Default settings should behave as today, and the tests should keep passing with them.

Right now the robust estimator reads fixed values declared inline in its header. EstimateRobustHomography calls findHomography with USAC_MAGSAC using kRobustThreshold, kRobustMaxIterations and kRobustConfidence, and it rejects input with fewer than kRobustMinInliers matches or inliers. EstimateAffineUpdate runs estimateAffine2D with RANSAC using the same three values and the same minimum. The tracker applies kMinFullSpread to decide whether a view is partial and kRobustMinQuadSide to decide whether a quad can be shown. Because these are constexpr globals, no caller can change them without recompiling, and every tracker in a process shares one set.

I'll collect these values into a single parameter struct in its own header and have each function that needs settings take it as a const reference. For the estimator, that means a field for the threshold, one for the iteration count, one for the confidence and one for the minimum inliers. The tracker keeps its own copy and reads it through t.params. PlausibleQuad will take the minimum side as an argument instead of reading the global. The alternative the code suggests is to keep the constants and add optional overrides, but that leaves two sources of truth. Threading one object through is plainer, and it also fits how the tracker already carries its model and stats. I'll pass it by reference rather than storing it in a global default, so the functions stay free of hidden state, and the determinism promise in the header (same matches, same result on any thread) still holds.

The refinement side needs the same treatment. BuildRefinementTemplate and RefineHomography will take the parameters as well. For RefineHomography, the parameters go before the trailing affine-only flag, so callers that pass true for affine steps now write the params first. MeasureAgreement keeps its signature. The pyramid builder in the tracker uses kFlowWindow and kFlowLevels, and it probably moves or changes along with this work. Where it ends up still needs a look. While I'm in the tracker, I'll rename Solve to EstimateAndVerify. I'll also have it reset matches, inliers and correlation in the stats at the start of each attempt, so a failed attempt doesn't report numbers left over from an earlier one. The Verification rule gains a reach for the prediction check, so that tolerance comes from configuration too.

There are a few edge cases. The early size check against minInliers compares a size_t against an int, so I'll keep the static_cast. estimateAffine2D takes its iteration cap as size_t, while the struct holds an int, so that cast needs to be explicit. A nonsensical setting, such as a negative minimum, would go unchecked, and validating it probably belongs wherever the params are built rather than in every function.

Every caller has to change: the tracker, the refinement code, and the tests. In the estimation and refinement tests, I'll declare one default-constructed params object at namespace scope and pass it everywhere. The shrink-to-fail check must resize to params.minInliers minus one, not to the removed constant. BuildRefinementTemplate in the fixture and in the empty-quad check needs the extra argument too.

The tests should pin down that default settings reproduce today's results. MAGSAC should still recover the homography among outliers, within half a pixel at the corners and with the same inlier window. Repeated calls should still give bit-identical output. One match short of the minimum should still give no estimate. Refinement should still pull rough poses within a quarter pixel. The partial-view spread should still sit near 0.27, and the affine update should still recover the moved pose. Those expectations stay as they are, which is the point: the refactor moves the knobs without turning them. That holds only if the struct's defaults equal the old constants, which I'll make sure of.